The sources have drifted out of the project's formatting conventions. Include lists are no longer in alphabetical order; "foundation/Console.h" in particular sits out of place. Line wrapping and comment spacing also vary: some calls are broken early, some run past the width. We want every file to come out clean under the project's formatter with no change in behaviour, so that later diffs show only real edits.

In this file, "foundation/Console.h" sits after WinErrorMessage.h instead of in alphabetical order. The MessageBoxA comparison against IDYES in DecideOnRegistrationFailure is wrapped even though the whole expression fits within the column limit. The UninstallerRegistrationStep constructor's parameter list is also wrapped earlier than the column limit requires. The same drift shows up elsewhere. RecoverableFailure, DirectoryStep and PreviousInstallation have the same misplaced include. The header's constructor declaration is wrapped early, and its trailing comment has three spaces before it. Several test and support files have overlong lines or short one-line function bodies that the formatter wants expanded. I will run the formatter over the whole tree rather than fixing files one at a time, so the result is consistent and reproducible.

The only risk is in include order. Moving Console.h, or putting UninstallerRegistrationStep.h and InstallOptions.h in order in the test fixture, could expose a header that depends on something included before it. Each header probably needs to stand alone, and I'll confirm that by building. Nothing else changes here: the dialog text, the SilentExit(113) exit code and the console message all stay byte-for-byte the same. There is no new behaviour to test, so the existing suite passing unchanged, including the lifecycle tests whose string literals get re-wrapped, is the check that counts.